The check that the remessa/retorno deletion criteria have digit-only Número Inicial and Número Final values loops over characters by hand. Sibling validators each carry their own copy of this test. I want one shared notion of "only digits", so these checks agree and stay consistent.

Today ValidaSelecaoRemRet walks each character of c.numeroInicial and c.numeroFinal and fails on the first one where QChar::isDigit() is false. An empty field therefore passes, because there is nothing to loop over. Several other files carry their own soDigitos or temDigito helpers, and they are being moved to the shared Texto helpers, SoAlgarismos and TemAlgarismo. One removed copy compares against '0'..'9' and returns false for an empty string. The replacement in the Execucao solicitacao code drops its explicit non-empty check. Both point to SoAlgarismos treating empty as not-digits. That means I can't just swap it in. I keep the old acceptance of a blank field with an explicit !texto.isEmpty() guard.

Unlike the liberação validator, this one does not trim, and I'm leaving that as it is. If SoAlgarismos only accepts ASCII 0–9, non-ASCII digits that isDigit() used to let through would now be rejected. I need to look at the shared header to confirm this and whether Texto.h is already included. A test should pin down several cases. Empty numbers pass. "12a" fails with "Número Inicial inválido." on NumeroInicial. A bad final number reports NumeroFinal. The Inicial > Final ordering message still fires.